The keypad logic of the settings screen still writes into CalcSettings through a flat set of int16 members (calc_year, calc_month, calc_day, man1_hour, man1_min and so on), reached by member pointers in the keypad field table. The settings now keep the day as one value holding the station, date, prefecture, tide class and tide times, with each tide time stored as minutes. Opening a keypad field and accepting an entry should read and write that day value directly. Until they do, the keypad edits fields that are no longer the source of truth.

Today `open_keypad_for` clears a field by writing 0 through the `first`, `second` and optional `third` member pointers of its `KeypadField`. `apply_keypad_outcome` writes year, month and day through the pointers of whichever row `date_field()` finds with `is_date` set. For a time verdict it writes hour and minute through the pointers of the field that matches the key mode. Every one of these writes goes to an int16 member of CalcSettings.

Those members are being replaced by `settings.day`, which has a `date` made of year, month and day, plus `tide_times` in minutes, indexed by a `TideSlot`. The field table is changing to match. Each row now carries `is_date` and a `slot` in place of the three pointers. Because of that, the pointer writes in this file no longer compile, and the date write no longer needs to look up a special date row.

I want this code to write the day value directly. For a date outcome that means assigning `settings.day.date = {year, month, day}`. For a time outcome it means `day::set_tide_time(settings.day, field->slot, hour * 60 + minute)`. When a field opens, it is either a date reset with `settings.day.date = {}` or a time of 0 in its slot. I could index `tide_times` directly, as the test does. I prefer the day module's setter, so any rules it has about the slot stay in one place. With `date_field()` gone, nothing uses it, so I drop it. The Date row still needs some slot value, high1, but that slot is ignored whenever `is_date` is true.

A cleared time is still 0 minutes, meaning 0 h 0 min. It is not the -1 that marks a time never set, and the header comment says the same. A cleared date becomes a default-constructed date instead of three explicit zeros, so I need to check that the date type's default really is all zeros. The captions stay the same text. I move them into `date_caption` and `time_caption`. The time caption now takes total minutes and splits them with `/ 60` and `% 60`. For the hours and minutes the keypad accepts, this gives the same " h / m" string, and other code that shows the stored minutes can reuse it.

The test harness changes along with this. `fields_of` compares `day.station_code`, `date`, `prefecture`, `tide_class`, `tide_times`, `key_mode` and `key_buffer`. The marked settings put sentinel values in those fields, including -1 and 1439 times. The tests should pin down four things: an accepted date replaces only `day.date`; an accepted time sets only its own slot to `hour * 60 + minute`; opening a field clears exactly that field and leaves the other slots and the date alone; and a rejected outcome writes nothing except clearing the key buffer.